The audition tests and the editor snapshot tests both need to wait until the rebuild preview has published the render of its newest request. Today only the audition tests have a wait, written inline against the preview's internals. The snapshot tests have no wait, so a late render can change the trace between two snapshots and make them flaky. The wait should be one shared helper that both suites use.

Right now the audition helper previewSettled reaches into the preview's requestLock. It pumps until requestPending is false, then copies the requested patch, program, note and settings under the lock and sends the same request again. It then pumps until that request is taken too, using a 20-second limit each time. This works because the thread takes the second identical request only after it has published the first, and the second renders the same level again. The logic is tied to this one test file, though, and the editor snapshot tests need the same guarantee before each snapshot.

I'll move the logic into a shared test-support header that takes the RebuildPreview directly. The audition wrapper then just forwards probe (p).rebuildPreview to it, and the snapshot tests can call it on processor.getRebuildPreview() after requestRebuildPreview. I keep the re-request approach and do not add a generation count, because the re-request already fits the preview's coalescing. What still needs checking is that the shared version keeps the lock discipline, and that the audition tests still pass through the thin wrapper.